When a repository's ".gitmodules" is deleted from the work tree but is still in the index or at HEAD, git goes on finding the submodules: it reads the index copy, or HEAD's copy when the index has none. The workspace snapshot probably looks only for the work-tree file, so in that state it lists no submodules, or disagrees with "git submodule status". The snapshot should match git. It should list submodules from the copy git would read. It should run no submodule commands when there is no ".gitmodules" to find, for example when only ordinary files or a ".gitmodules" inside a folder were deleted.

Today the submodule read takes only a repository path. Each level reads "--file .gitmodules", and the read decides whether there are submodules with hasModulesFile, which checks the work tree. If the top-level file is gone from disk, the read probably treats the repository as having no submodules. Git does not: for a missing work-tree ".gitmodules" it falls back to the index copy, and then to HEAD's copy.

The snapshot already runs a status read, and that read records a deleted ".gitmodules" and whether the deletion is staged. An unstaged deletion means the index still has the file. A staged deletion, or a rename away from ".gitmodules", means only HEAD has it. So I want the status changes to choose the fallback. I will add a small mode to submodules(): none, index or head. The default is none, and with none no command runs when there is no file. I will also add a helper, deletedModulesFile, that derives the mode from the WorkingTreeChanges. The level's modulesSource then becomes "--blob :.gitmodules" or "--blob HEAD:.gitmodules" in place of "--file .gitmodules".

I could instead probe the index and HEAD with extra commands on every refresh. That would cost commands in every repository without submodules, which is most of them. The status output is free.

There are edge cases. Only the exact top-level ".gitmodules" counts, so a deleted "docs/.gitmodules" must start nothing. A rename away from ".gitmodules" has to count as gone from the index. An unmerged ".gitmodules" in the index needs care, since git reads stage 0. The parsers therefore gain modulesFileUnmerged, which looks at the stage listing, and parseIndexPaths.

The active-pattern matching also changes. It currently turns wildcards into a regular expression. Values that are not plain paths should go to git's own pathspec matching, so that the result is what git decides. The readers tests check this against git's listing, including a case where unsetting ".active" leaves the second submodule uninitialised.

The new snapshot test runs four cases under a command trace. It keeps every command that mentions "submodule" or "ls-files".

The first case deletes a file, removes one with "git rm" and renames one with "git mv", with no ".gitmodules" anywhere. The second commits "docs/.gitmodules" and then deletes it. For both, no such command may run and the snapshot must list no submodules.

The third and fourth cases add a submodule "lib". One deletes ".gitmodules" from disk, and exactly one command must read "--blob :.gitmodules". The other runs "git rm" on it, and exactly one command must read "--blob HEAD:.gitmodules". In both, no command may use "--file", and the snapshot must list one submodule at "lib" whose URL is the library's path.